The morvent command-line tool is awkward to script and to point at modern hardware. A USB serial reader can only be reached through a COM number and an environment variable, and --auto only tries COM1..COM12. The baud rate cannot be discovered. With --json, bad input is still plain text on stderr, and streams cannot be written as CSV. There is no way to print the tool's version. Permanent locks and kills run without any check. Failures give no advice on what to try next. Scripts and new users need all of these to work.

Today the global options are --tcp, --com, --auto, --baud, --address and --json. main parses the arguments and catches two things. A UsageError goes to stderr with exit 2. A Failure goes to report_failure with exit 1. Under --json, report_failure copies failure.details into a Document, sets its status, puts an "error" field in front and prints render_json. Otherwise it writes a "morvent: what: status" line plus any tag_error detail to stderr. The commands are moving off the C style calls onto the C++ API (morvent::TagRef, Mask, Password). That means a morvent::Error can now escape a command that does not wrap it in a Failure. main does not catch that, so the tool would crash instead of exiting 1.

I add a catch for morvent::Error that turns it into a Failure through context.failure and reports it the same way. Every reader or link problem then leaves with exit 1 and the same output.

For the JSON error object I stop building it from a Document. Document is for results, and the output header now says reader codes become objects with a number and a name. So I build a Json (ordered, so "error" comes first) with the message and status_json(failure.status). Each detail field is added through as_json, and a "hint" only when the failure has one. The plain-text path also prints the hint on its own indented line under the status. Some other code still has to fill in the hints; that needs a look where Failure is built.

Bad input under --json has a catch: the command line may be exactly what failed to parse, so parsed arguments cannot tell me --json was given. I keep argv as a vector and search it by hand for "--json", stopping at the first "--" so a literal argument after it does not count. When it is found I print an object with "error" and "usage_error": true on stdout. I still write the plain message to stderr in both cases, so a person watching the terminal sees it either way. The exit code stays 2.

The option table grows to match what Context::configure now accepts. --device takes a path and counts toward the only-one-link check. --auto's help text describes the new search order. --baud lists "auto". --csv applies to streams. --yes skips the confirmation that refuse_unless_confirmed asks for before a lock or kill; that confirmation already goes ahead without a prompt when stdin is not a terminal. --version is handled right after parsing and before the help check, so "morvent --version" needs no link or command and exits 0. The --com text gains a note for Windows. The intro names --device, and adds that tag-changing commands need --epc, --mask or --any. The top comment now says the tool is a client of the C++ API.

Tests should check several things. "--version" alone prints "morvent " plus the version and exits 0. A malformed command line with --json prints a JSON object with usage_error true on stdout and exits 2. The same line with --json only after "--" gives no JSON. A reader failure under --json gives "error" first, then "status", then any "hint". A morvent::Error thrown inside a command exits 1 instead of aborting. Giving both --device and --tcp is a usage error.